The locations pane forgets what the user set it to check. Between runs the workspace restores whether the pane is shown, but the scope choice (shown category or whole library) and whether hyperlinks are checked reset every time. Both settings should be kept with the workspace, just as the pane's visibility is.

Today LocationsPane has two controls for its settings: m_scope, a combo box, and m_links, a check box. Nothing outside the pane can read them or write them back, so the workspace has nothing to save. I'll give the pane a small JSON object for reading and restoring these settings. It holds "shownCategory" as a boolean and "links" as a boolean. I store the scope as a boolean rather than the raw combo index, so a later reorder of the combo entries can't silently break saved workspaces. When loading, a missing "links" key falls back to true, and a missing scope falls back to WholeLibraryScope. Those fallbacks are probably the pane's fresh defaults. The pane also needs an optionsChanged signal, connected to the combo's currentIndexChanged and the check box's toggled, so the workspace knows when to save.

The workspace side must call Options and SetOptions and react to the signal. That code still needs a look. The existing test in ShownByItsCommandListedWithTheBarsAndKept should go further: flip both controls while the pane is shown, then restart. After the restart, Options should equal what was set whenever the pane comes back shown.